Today, when the watchdog disconnects a drive that stops answering, the link stays down until someone presses Connect again. Users want an option in the serial settings to reconnect automatically once the drive answers again. It should be off by default, kept when the user confirms the dialog with OK, and named for screen readers.

The COM settings dialog holds the serial values that the connection bar reads when it connects: the port, baud rate, parity, stop bits and the atomic DriveId. OnOk copies the typed values into these members and hides the dialog. Cancel just rejects, so the members keep their old values. I add the option as a QCheckBox member, ReconnectCheck, with a plain bool, ReconnectAutomatically, next to the other settings. Like PortNumber and BaudRate, the bool is read from the box only in OnOk, so Cancel leaves it untouched. InitValues starts both the box and the bool unchecked. I put the box in its own CreateReconnectOption rather than inside CreateControls. It goes under the port group, which moves the OK and Cancel buttons down and makes the fixed window taller.

The actual retrying belongs to the connection bar, which tries the port every second after the watchdog's disconnect. This header only carries the setting. The app also needs to set both the bool and the box when it is started with the reconnect option. A test should pin down that the option is off at start, that Cancel does not change the bool, and that OK does. It should check the English caption, and that the accessible name matches the Korean caption. It should also check that the box sits above the buttons and that the buttons stay inside the window.